Castling move generation checks the king's path for enemy attacks with the castling rook still counted as an occupant. In Chess960-style positions, where the rights name an inner rook, that rook can hide an enemy slider on the back rank. Castling then lands the king on an attacked square. Only legal castling moves should be generated.

In generateCastling, each square from low to high on the king's route is tested with attackersOfSquare using the full occupancy. The castling rook is part of that occupancy. When the rook leaves its square, it may no longer block a line. An enemy rook or queen behind it on the back rank then sees the king's destination or the squares it passes. With a corner rook this cannot happen, because nothing lies beyond it. When the rights name an inner rook by its file, the current check misses the attack.

I'll compute the attack test against the occupancy with the rookFrom square cleared, and apply it to every square in the low..high range. The alternative is a post-move legality check, but that would have to cover every castling move, not just this case. The path-clear check with pathIsClear stays as it is. Tests should cover an inner rook with an enemy rook beyond it on the same rank, where castling must be refused. They should also confirm that ordinary corner-rook castling is unaffected.